Now that point location descends into fills and lattices, the whole-system queries vexo_identify_cell_at_point and vexo_material_at_point should answer for nested systems without the caller first preparing query acceleration. Callers who never prepared anything expect a cell or material, not an error.

Both functions check for a NULL system and then go straight to find_deepest_cell_hit. That search now walks universes, so in a system with fills or lattices it needs the universe index. Without the index it refuses with VEXO_ERR_INVALID_STATE "universe index is not prepared; call vexo_prepare_query_acceleration()". A caller who just asks for the cell or material at a point would hit that error. The low-level vexo_find_deepest_cell_hit_at_point takes a const system, so it must stay read-only and keep refusing. These two entry points take a mutable vexo_system_t*, though, so they can build the index themselves. The cheapest way is vexo_system_prepare_query_caches(sys, VEXO_QUERY_CACHE_UNIVERSES), called right after the NULL check.

If that build fails, each function returns its usual failure value, -1 or material 0, and the build's error stays recorded. The build probably also refuses cyclic fills and empty universes through check_universe_graph. A test should do four things. First, a fill with no index still fails the deepest-hit call. Second, identify_cell then returns the fuel cell and leaves the cache ready. Third, a point that lies in no cell of the filled universe gives NOT_FOUND. Fourth, material_at_point resolves the material.